Two spots in the DateFormatter tests do not match the project's formatting style. In the table of texts with a date at the start, the trailing comment on the "too short" case does not line up with its neighbours. In the month-name round-trip test, the array of month abbreviations is wrapped over two lines. Both should be brought in line with what the formatter produces, so the file passes a format check and later changes stay free of whitespace noise.

This is whitespace only. In ReadsADateAtTheStartOfATextAndIgnoresWhatFollows, the entry {"2026-12-12 12:00", std::nullopt} has its "// too short" comment closer to the code than the comments on the lines around it. The formatter aligns runs of trailing comments, so I pad that comment to the same column as the "// the match starts at the start" comment below it. In EveryMonthNameRoundTrips, the names array of twelve abbreviations is split over two lines. Under the column limit this file is formatted with, it probably fits on one line, and the formatter would join it. I keep it on one line rather than hand-wrap it and add a format exception, because the goal is for the file to match plain formatter output.

No values, cases or assertions change. The expected results, the ScopedTimeZone setup and the loop over m from 1 to 12 stay the same, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.